The offload store keeps a text the moment it hands out a stub, so a caller that may decide not to send the marker still leaves a kept text behind that nobody can ask for. There is also no way to check, before re-sending a marker from an earlier turn, that the host would still resolve it to the same text. Reading a blob back follows whatever sits at its name and reads it whole, however large. A finished write is reported as done before the rename is on disk. The store should support deciding first and keeping later, answer whether a marker still holds, bound its reads to regular files, and report a write only once it is durable.

Today `Store::keep` does everything at once. It hashes the canonical text, builds the marker, takes the per-id lock, records the entry in memory, writes the blob through `write_atomic` when there is a directory, evicts over the cap, and only then builds the stub. A caller cannot learn the stub it would get without the text already being kept. `CallbackStore::keep` has the same shape: it puts, reads back, and builds the stub in one go. I want two steps. `stage` returns exactly what offloading would return and keeps nothing. `commit` later keeps the text under the marker it was given.

To get there I first pull the shared pieces out. `id_of` gives the 16-digit prefix of the hash, and `offloaded_as` builds the stub from the preview or from the canonical text. The body of `keep` after the id becomes `keep_text(id, marker, text)`, which returns a bool instead of an optional, so `keep` and `commit` run the same locked path. `commit` accepts only a marker whose inner text passes `is_id`. `stage` applies the floor, and with a directory it also refuses non-UTF-8 text up front, probably because the later write would refuse it anyway and a stub for a text that can never be committed is useless. The base `OffloadStore` gets defaults for stores that cannot hold back: `stage` offloads right away and `commit` just calls `covers`.

`holds` answers whether a marker sent earlier would still give the text back. Without a directory the in-memory entry is the whole truth, so a shared-lock lookup and comparison are enough. With a directory the memory map is no evidence, because the host's resolver reads the file. So `holds` opens the blob, checks its age against the time-to-live, reads at most `text.size()` bytes, compares, and touches the file so a text that holds starts its time again.

Blob reads now go through one descriptor. Today `resolve_blob` calls `files::status`, then `files::read_file`, then `offload::touch`, each by path. A symbolic link at the name is followed, something that is not a regular file could stall the read, and a huge file is read in full. With `File::open_regular`, the status, age check, bounded `read_all` and `touch_modified` all apply to the same regular file. I factor out `blob_path` for the marker-to-path step and `blob_is_fresh` for the age check, which still removes an expired file. If status fails it now simply returns false, where the old code removed the path. `blob_is_valid` gets the same open and bound. The bound is `kMaxBlobBytes`, and `write_atomic` refuses any text larger than that, since no resolve would ever read it back.

`write_atomic` also has to sync the directory after the rename. Until then a crash could lose a blob whose marker the model already holds. A failed sync makes the write fail, but the renamed file stays where it is: it is complete, it may replace a blob that an earlier marker names, and the temporary name no longer belongs to us.

Tests should cover several cases. `stage` writes no file, and `commit` of its marker writes one that resolves. `commit` with a malformed or non-hex marker returns false. `holds` is false once the file is edited, expired, or replaced by a symlink, and true with a refreshed time otherwise. A file over the bound is never read. `write_atomic` refuses text above `kMaxBlobBytes`. Callers that re-send markers still need a look to make sure they use `holds`.